The message box can only offer OK, or Yes and No. A batch that may overwrite several existing files needs a richer question: replace this one, replace all the rest without asking again, skip this one, or stop the whole batch. Those four choices should appear with their captions in the application's language rather than the toolkit's. A stray Enter must not replace anything, so the safe choice is the default. Closing the box with Escape or the close button should mean stop. The existing OK and Yes/No boxes should behave as they do now.

Right now WidgetDialogs::message has two paths. When r.buttons is YesNo it sets Yes and No, with Yes as the default. Otherwise it sets only Ok. It then maps QMessageBox::Yes, No and Ok back to DialogResult. Any other answer, such as Escape or the close box, becomes No for YesNo and Ok otherwise. The enum offers nothing beyond Yes/No, and there is no way to give the buttons translated captions. The Files page batch is moving to a summary window and a Stop button, so it needs an overwrite question with four answers.

I'll add a third MessageButtons value, YesAllNoCancel, and a DialogResult::YesToAll. I'll also give MessageRequest a buttonTexts list whose order matches the buttons. I could add one more branch to the if/else and one more case to the answer switch. That would spread each layout across three places, though: which buttons exist, how they map to results, and which texts go where. Instead I'll build a small vector of pairs, each a standard button and its result, for every layout. The set of standard buttons, the caption assignment by index and the reverse mapping then all come from that one vector. Caption assignment stops at the shorter of the two lists, so an empty buttonTexts keeps the toolkit's captions and a short list only renames the first buttons.

For the new layout the default becomes No, so Enter does not replace anything. When the box closes without a button, the fallback keeps the old answers for Ok and YesNo and returns Cancel for the new layout. That matches Escape meaning "stop". QMessageBox itself may map Escape onto Cancel or No once those buttons exist. Either way the loop over the vector returns the right result, and the fallback covers the close box. I'll write the fallback as an exhaustive switch on r.buttons plus a trailing Cancel return. That way the compiler can warn if another layout is added later.

The header needs QStringList, and the implementation file needs QPushButton to set button text. The batch code will presumably build the request with translated captions. Tests should check that each button returns its own result and that the new layout's default is No. They should also check that Escape gives Cancel there and still gives No for YesNo and Ok for Ok, and that the captions from buttonTexts show up on the right buttons.